Tests that expect no modal window to appear cannot call off the modal look-out. Today the helper keeps polling for up to 20 seconds and may act on a later, unrelated modal. The new "Add DVD" tests need this for the folder-without-title-sets case.

Right now OnNextModal makes a QTimer parented to qApp. It polls every 10 ms until a modal window of the given type shows up, runs Action on it, and stops after at most 20 s. It returns void, so a caller has no way to stop it. The new DVD window tests include folderWithoutTitleSets, and clickAddDvd reports false when no window comes. For that case the look-out has to be dropped once the test knows no window is coming. Otherwise a stray poller outlives the test and could grab the next test's modal.

I'll have both overloads return the poller as a QPointer<QTimer> rather than a raw pointer. The timer probably deletes itself once it fires or gives up, so a guarded pointer goes null and the caller can check it before deleting. The implementation just returns poller after starting it. The header needs QPointer and QTimer includes. The header comment should say that deleting the timer stops the look-out. A test should check that, once the timer is deleted, a later modal is left untouched.